The meters panel's "固件更新…" button is greyed out, with a tooltip saying firmware update cannot yet be used for several meters, so firmware can only be flashed one meter at a time elsewhere. It should work on the selected meters like the panel's other fleet actions. Meters of another model must be skipped and never erased. The user confirms the list of meters that will actually be flashed. The failure limit stops the run, and each update is written to the journal. Tests and the per-language screenshots should cover this.

Right now `bntFirmware` is disabled in `buildForm`, its tooltip apologises, and `slotFirmwareUpdate` is empty. The panel tests cover reading and the other fleet actions. The screenshot test captures the panel mid-read, with the fourth meter slowed by a `delay=100` fault. Nothing in the tests touches firmware, so once the slot does real work I need a test that pins down the ordering and the safety rules, not just that a progress dialog appears.

The risky part of a fleet firmware update is erasing the wrong device. The slot therefore identifies every target first with `checkFirmwareModel`. It turns a model mismatch into Skipped rather than a failure, and only then asks for confirmation, listing the meters that matched. I prefer this to asking first and checking per meter during the flash. With that order the question names exactly what will be erased, and a mismatched meter is never part of the update pass at all. The package is also rejected up front when `UpdateSession::packageFailure` says it has no image, so a bad file never erases anything.

For the test, the simulated meters have to report their own model through the firmware side. `profileOf` sets `profile.model`, but the demo profile probably carries its own firmware data under `raw`, which would keep every meter looking like the same model. So I drop the "firmware" entry there and let the responder name the profile's model. Otherwise the VX-300 meter could not be told apart. I also need a package to flash. `writePackageFile` writes it, and a small `firmwareImage` helper supplies a deterministic image of 3000 patterned bytes, which I can compare byte for byte against what the simulator stored.

The `firmwareUpdate` test uses four meters: VX-200, VX-300, VX-200, VX-200. Parallelism is 1 so the order is fixed, and the default max-failures of 1 is asserted rather than assumed. The third meter gets `firmware/wrongPageReplyAt` set to 1 so it refuses a page mid-flash. I expect the confirmation text to list pump1, pump3 and pump4, leaving out pump2. The summary should read "完成 1 台，失败 1 台，跳过 2 台". Here pump4 counts as skipped and shows "未开始", because the failure limit stops the run before it starts. Pump1's status should say the device answered after the update. Pump2's status should start with "跳过: " and name VX-300. Pump3's status should end with `firmwareNeedsNewUpdateText()`. The decisive check is the erase counts from `SimFirmwareRecord`, which must be 1, 0, 1, 0, so neither the mismatched meter nor the never-started one was touched. Pump1's stored image must equal the package image. Four journal rows containing ",firmware," cover the start and end for pump1 and pump3.

The screenshot test should now show a firmware update in progress, since that is the new screen people will want to review. It writes the same package and queues the file name and a `true` answer for the confirmation. It then polls until the progress dialog's label is the translated "正在更新固件…" and its value reaches 2. Checking the label matters because the identification pass also drives a progress dialog, and grabbing during that pass would show the wrong stage. I shorten the slow meter's delay to 60 so the whole run stays quick. I also wait 200 ms after the condition is met so the window has repainted before the grab.

Outside this test file, the panel's includes, the enabled button and the retranslate cleanup go with the slot. Any remaining callers that expected the button to stay disabled still need a look.